The frame-timing report gives only whole-run statistics for per-frame work time: median, p99 and max. A long run cannot show whether frame cost creeps up or settles over time. The report should also give a typical frame cost near the start of the run and near the end, so that drift is visible.

In RunGame, when work_ms is non-empty, I sort the vector in place and read the quantiles through the `at` lambda. After that sort the frame order is gone. So any statistic that depends on when a frame happened has to be taken before the sort. I'll take the first and last tenth of the samples in frame order, with a floor of one sample so short runs still get a value. For each tenth I take the median by copying that slice into a by-value vector and calling nth_element on the copy. That avoids sorting twice and leaves work_ms untouched until the existing sort runs. I use a median rather than a mean so that a few hitches do not swamp the comparison.

FrameTiming needs two new fields, and BuildReport has to emit them next to the other work_* numbers. For an even-sized slice the median is the upper middle element, which is good enough for this purpose. A test should pin down that a run with rising frame costs reports a higher last-tenth median than first-tenth median. It should also check that a run with a single frame gives the same value for both.